Constant folding in the expression simplifier treats division differently from the evaluator. A divisor that is not zero but has a magnitude of at most 1e-300 is quietly clamped: "1/1e-310" folds to about 1e+300 and "-1/1e-310" to about -1e+300. A negative integer power of a constant zero folds to the runtime's large value instead of failing. The evaluator reports such quotients as "DIVIDE BY ZERO!". Simplifying must not change what an expression means. These folds should raise the same "DIVIDE BY ZERO!" error at the offending expression, while legitimate tiny quotients like 1e-301/1e-301 still fold to 1.

In quotients, a constant divisor equal to zero already goes to divide_by_zero. One with |c2| <= 1e-300 is folded to c1 times 1.00000000000002e300, with the sign taken from c2. In intpowers, a constant base is folded with rtlib_ipow(cval(a), e) whatever the sign of e. So 1/K, with K defined as 0, becomes intpower[-1] of 0, and once K is substituted it simplifies to 1e+300. The cause is that the simplifier applies its own clamp instead of the evaluator's rule.

Rather than copy the threshold, I'll let quotients call simptree_binop(op::divop, c1, c2, false, &q) and raise divide_by_zero when it returns simptree_divzero. Then the simplifier and the evaluator can't drift apart, and 1e-301/1e-301 still folds to 1, because the evaluator only refuses a divisor too small for its dividend. For intpowers with a negative exponent, I raise the base to the positive power and divide 1 by the result. If that power is exactly 0 (a zero base, or one whose power underflows), it is a division by zero. INT16_MIN can't be negated, so I leave e as it is there. Non-negative exponents keep the old fold. The error text should come from one shared constant, trees_divide_by_zero, so the evaluator's trap messages match. I'll also set an fp-node scope in rule, so a fold that traps is reported at its node.

The tests need updating. The rule table drops the two 1/1e-310 entries and gains 1e-301/1e-301 folding to "1". "1/1e-310" and "-1/1e-310" join the zero-divisor loop that expects "DIVIDE BY ZERO!". The 1/K case now expects simplifying the substituted tree to raise "DIVIDE BY ZERO!" rather than show 1e+300. The definition's used count should still be 1, since substitution happens before the failing simplification.